A hyphenation pattern file saved from the hyphenation tab does not hyphenate the same way as the file it came from once libhyphen (the standard hyphenation library) reads it back. Today every save puts a UTF-8 byte-order mark in front. And a one-byte file such as Debian's German ISO8859-1 patterns keeps its old first line, even though it is saved as UTF-8. Accented words then break in the wrong places, or the wrong encoding is used. A saved file should break every word exactly as the original does in libhyphen, and a test against real Debian data should prove it.

Right now saving writes a byte-order mark and then the text as UTF-8. Loading a one-byte file converts it to UTF-8 text but keeps whatever the first line said, so a German file still starts with "ISO8859-1". libhyphen takes the first line as the name of the encoding. With a mark in front, that line is no longer plain "UTF-8", so the library reads the file one byte per character. Each accented letter then counts as two characters, and the breaks after it shift. With the old Latin-1 name kept over UTF-8 bytes, the same thing happens from the other side. So the file has to be written without a mark, and its first line has to say "UTF-8", because that is the encoding it is written in.

I could save a one-byte file back in its own encoding instead. But the tab holds one encoding, and the loader already decodes to UTF-8. Making the text say "UTF-8" as soon as it is loaded keeps saving simple, and the engine can hyphenate the loaded text straight away. The load and save results report when the encoding line was replaced, and the encoding question warns about it, so the user knows. The file and tab tests that expect the mark in saved bytes must drop it. The Latin-1 load case now expects "UTF-8" as its first line.

The important part here is a test that runs libhyphen itself. I load Debian's German (ISO8859-1) and American English (UTF-8) pattern files the way the tab does, save them to a temp folder, and load the saved file with hnj_hyphen_load. I check that utf8 is 1 and that lhmin and rhmin match the original. I also check that the saved bytes begin with "UTF-8\n", which means there is no mark and the encoding line comes first.

For words I take accented words from the hunspell word lists, lower-cased, each once. I keep only words whose letters all fit in ISO8859-1, so the German original can be fed their Latin-1 bytes. I take every step-th word to keep the run short, and add a few fixed words such as "schlüssel" and "fiancée". If the data files are missing, or fewer than 1000 words are found, the test skips. libhyphen gives breaks per character for UTF-8 files but reads the word by bytes. My helper therefore moves the hyphen flag index only at the last byte of each character, puts "-" there unless it is the word's end, and frees the rep, pos and cut arrays when they come back filled. For German, the original's result in Latin-1 is converted to UTF-8 before it is compared with the saved file's result.

A check that passes trivially proves nothing. So for the English file I also write a copy with the mark in front and count the words where it breaks differently; that count must be above zero. I skip this for German, because libhyphen loads that file slowly. I also require that more than half of the words have a break at all, and that the engine hyphenates "Schlüssel" as "Schlüs-sel" right after loading the German text.

libhyphen leaks a few bytes while it loads the German file. I add a leak-checker suppression for libhyphen.so, so the sanitizer run blames the library and does not fail the test. I also print the counts so a run shows how many words were compared.